The pattern-generator test file does not build cleanly under strict warning settings, and the select-record check in the fake device compares against the expected record in a fragile way. The select words the code under test passes should be checked against the expected record reliably, and the file should compile without warnings so it can build with warnings treated as errors.

In the fake's setPtnSelect override, the expected vector is built from pgSelectRecord().begin() and pgSelectRecord().end(), which are two separate calls. If pgSelectRecord() returns by value, which the PgSelectRecord type probably means, those iterators belong to two different temporaries and the range is undefined. The actual side also reads a fixed kPgSelectWords words from s, which may not match the record's real size. I will call pgSelectRecord() once, keep the result in a local `want`, and compare with std::equal over want's range against s. This needs <algorithm>. std::equal now reads up to want.size() words from s, so s must be at least that long. The cost is that EXPECT_TRUE no longer prints the two sequences when they differ.

In the SignOnCodesPatternsAndGlyph loop, ASSERT_EQ sits unbraced under an if. gtest's assertion macros expand to their own if/else, so the compiler likely warns about an ambiguous else. Adding braces removes the warning and keeps the same check: every word where i % 16 >= 7 or i >= 18 * 16 must be zero. The count of 55 nonzero words is unchanged.